This test file no longer matches what our formatter produces. Long initializer lists, short `case` bodies written on one line, and trailing comments that don't line up all get rewritten whenever someone runs the formatter, so it is hard to tell real edits from noise. The index-layer naming test also still covers extension and safe-shard-name checks that are no longer meant to be part of this suite. I want the file to come out of the formatter unchanged, every JSON scanning and document-filter case to be checked exactly as before, and only the shard reference spellings left in the layer test.

The file tests the flat-object scanner, a randomized check that it never disagrees with the full parser, the document filter against the typed reader, and the index-layer names. The declined-input loop in `ReadsStoredLinesAndDeclinesWhatItCannotVouchFor` lists one or two literals per line, each with a trailing comment naming the category (escape, nested object, float, not JSON, and so on), except a last line of five uncommented literals. The random test's alphabet is one long line made of adjacent literals. Its mutation `switch` puts each `case` body on a single line. The `DocumentFilter` table has trailing comments that are not aligned. `IndexLayerNames` checks `parse_shard_ref`, `has_extension` and `names_safe_shard`.

None of this is wrong in behaviour. The problem is layout: it exceeds the line limit, has one-line case bodies, and misaligned comments, so the formatter rewrites it. The same kind of cleanup is happening across the project, for example rewrapped `sections_by_authors` and `scan_layer` calls, so I want this file formatter-clean rather than fenced off with a format-off region. An exempt region would have to be defended forever.

The declined list is the awkward part. Once the formatter packs the literals several to a line, the per-entry comments can't stay attached. I'll move the classification into one comment above the loop. It will say that escapes, nested objects, non-string array elements, floats, long integers and top-level arrays go to the full parser, and so does anything that isn't JSON: bad numbers, invalid UTF-8, raw control characters, trailing text and truncation. The set of sixteen inputs must stay exactly the same. Only their order may shift, for example the array form moving ahead of the bad numbers. That is harmless because each input is asserted on its own with the input streamed into the failure message.

The alphabet needs care when I split it across lines. It has to stay as separate adjacent literals at the same boundaries. If `"\xc3\xa9\xff\x01"` were merged with `"abfilesourc_h"`, the hex escape would swallow the following `a`, `b` and `f` as hex digits. That would silently change the alphabet, and with it the mutation sequence under the fixed seed. The seed 20240601, the 40000 rounds and the three-way `switch` stay as they are. Each `case` only gets its statement and `break` on their own lines, and `if (pos < line.size())` still guards erase and replace.

For the layer test, I'll drop the `has_extension` and `names_safe_shard` expectations and rename the test to `IndexLayer.ShardRefSpellings`. I'll add a note that the layer is written only by the build but may be edited by hand, which is why lenient spellings like `+A` and `+3F` are accepted. The `parse_shard_ref` cases and the bad-input list stay unchanged. Those two helpers are probably being retired elsewhere, much as the `AttributionTables` test goes away in the prefix-set suite. I still need to grep for any remaining callers or declarations, so that removing the tests doesn't leave an untested helper behind or break the build of one that is deleted.

The verification is that behaviour is unchanged. Every test here should pass with the same assertions. The random test should report the same accepted count, since the alphabet bytes and seed are identical. A formatter run over the file should then produce no further edits.